Tests that simulate another program keeping the database busy can only get a fixed hold on the file today. The new upgrade wait and the writability probe need that other program to run an arbitrary script and keep the file in that state. The tests should then continue only once the helper confirms the script has taken effect.

Right now HeldByOtherProgram starts the dbread helper in its hold mode with the folder path and the script. It treats the file as held only if, within 60000 ms, the first line the helper prints, once trimmed, is "held". That mode seems to stand for a single fixed kind of hold. The new code paths probably need the other process to keep a specific state alive, such as an open write transaction, rather than a generic lock: writableNow tries BEGIN EXCLUSIVE with a busy timeout of 0, and the progress window now waits with a 取消 button while another program has the file. So I switch the helper to its shell-style mode, which runs the given script and then prints "ready". I keep the same timeout and the same first-line handshake. The helper must print "ready" only after the script has run, and it still needs a look to confirm that.

The destructor is the part I still need to check. It has to end the helper the same way as before, so the hold is released when the object goes away. For tests, I want to pin three things. m_held should be true only after that line arrives. writableNow should report false while the helper keeps its transaction open. It should report true again once the holder is destroyed. A helper that prints anything else first must leave m_held false.